The CIRAC unit tests have become repetitive. Several tests each build the same fixture to check one small variation of the same behaviour. One assertion only checks that a function pointer equals itself after a cast, so it can never fail. I want the suite trimmed in two ways. Related scenarios should share a test body. Checks that cannot fail should go. Every real expectation must stay: how StartJob handles the use-head record, the mapped error for a refused start, and the continuous-roll skip length. A smaller suite is easier to read and keep in step with the code.

In CallbackTableWords, the last assertion casts &SLSpoolerSendDataIRAC to OVF_PFN_SEND and compares it with &SLSpoolerSendDataIRAC. That is a tautology. It only shows the cast compiles, and the comment above it claims more than it checks. Removing the assertion and its comment loses nothing. The callback-word checks before it (memcmp on the block, freeing nullptr) stay as they are.

StartJob is spread across three tests: StartJobFailureIsMapped, StartJobFetchesTheUseHeadRecord and StartJobWithoutUseHeadRecordStillStarts. Each test changes one field on fake and builds a CIRAC. I'll fold them into one test, StartJobAndTheUseHeadRecord, that runs the three cases in order. The first two cases each get their own brace scope, so each CIRAC is destroyed before the next one is built. That matters because fake.handle and the engine instance should not overlap between objects.

The cost of merging is that state on fake now carries over from one case to the next, and I have to handle that on purpose. The successful starts probably record codes in fake.get_codes. The refused-start case asserts that get_codes is empty, so I clear it before that case. I set fake.start_result to 807 only after the two successful cases. fake.use_head_given stays false for the last case, which is harmless because the start fails before any use-head query. The expected values stay the same: -2807 and a null Instance() for the refused start, -2093 from GetUseHead without the record, and a UseHead() that points at fake.use_head when the record is present. The check that fake.set_values is empty (no band path, so no bit length) also carries over.

ContinuousRollSkipsFromTheOpenLength repeats the setup of SkipLengthNeverWraps, so I'll add it as a tail of that test. Because irac is already declared there, the second object becomes roll. I set init.paper_source[1] only after the first object has finished its checks. I still need to confirm that CIRAC reads init during construction or StartJob rather than through a pointer it keeps. If it keeps a pointer, changing init could affect the first object, although the first object is not used again. The final check reads fake.set_values.back(), so it has to come straight after roll.SetSkipLength(11), with no other set-value call in between. The expected value stays 21543300u.

The same tidy-up is happening in the other test files. The record-upgrade tests move to a shared RECORD_FIELD and CheckEveryVersion helper, and the job-interface fixture gets its job and halftone setup from PlainJob() and PlainHalftone(). In this file the rule is the same: every assertion that could fail before must still be present and still test the same condition. I'll run the merged tests to confirm that the carried-over fake state does not hide a regression, especially the empty get_codes check on a refused start.